The update log is meant to be English. Today, when a download fails with a network error, the log entry carries the network library's own error text, and that text follows the program's installed translations. So a user running the program in Portuguese gets Portuguese fragments in an otherwise English log. Network failures should be described in stable English words that stay the same whatever language is active.

Right now NetworkFailure takes reply.errorString(), trims it, and chops a trailing colon, because some of those texts end in ": " with nothing after. Then, except for the decoding cases, it builds "network error N" from the numeric code and appends the text in parentheses. The trouble is that errorString() is localised through the installed translators, so the log mixes languages. The number alone is stable but means little to whoever reads the log. I'll drop the library's words altogether and name the code through QMetaEnum::fromType<QNetworkReply::NetworkError>().valueToKey(). That gives an English enum name such as the timeout or host-not-found constant. When no key exists for a value, I'll fall back to the number so the parentheses are never empty. The default branch then just says "network error", and the code name follows in every case. Because the words are gone, the colon-chopping goes too.

The same translated-words problem probably affects SQLite and QImageReader messages, which are being reworked alongside. The existing faulty-downloads test should run with Portuguese active and check that the log stays English.